In a session-at-once CD write, the emulated drive throws away every block that the cue sheet marks as not user data. For an audio track that means the pause sent before it is lost, so reading that area back as CD-DA gets no recorded audio. The pause before each audio track should be kept where it lies on the disc. A data track's pre-gap stays discarded.

Right now the WriteSessionAtOnce loop writes a stretch only when stretch.userData is set. Every other stretch is skipped, and the code says "pre-gaps are not kept". The data pointer and `at` still advance past the skipped stretch, so only the storage is missing. Meanwhile the read side is learning to serve audio pauses. AudioPauseAt and PauseStart locate them, READ CD returns silence for negative addresses and otherwise reads `lba * 2352` from the data file, and READ(10)/(12) report an illegal mode there instead of an uncorrectable block. For that read to return what the host sent, SAO has to store the pause at the same place, `lba * 2352`, and not at a track's DataOffset. The pause belongs to no track yet, so TrackFor and track.length must not be touched.

I'll add a small helper for the non-user-data branch. It does nothing for non-audio stretches. For audio ones it writes `count` CD-DA blocks at `at * 2352`, but first skips the blocks with negative addresses, because the first track's pre-gap before LBA 0 reads back as silence and has nowhere to go in the file. If all the blocks are negative, there is nothing to write. A test write stores nothing, as before, and a failed write reports kWriteError. Tests should cover three things. An audio pause between tracks in one session must read back byte for byte with READ CD. The first track's pre-gap must read as zeros. A data track's pre-gap must still answer as unreadable.